Opening a job file today accepts almost anything. A picture, a data file, an empty or two-line file, or a file whose method or numbers make no sense all load into the form. Missing lines quietly become "-EOF-" answers. The engine, meanwhile, refuses the same files when the job runs. Open should judge a file the way the engine does. It should refuse anything that is not a real job with a message naming the file, the line and the problem. On refusal, the form, title, job name and folder, and File > Recent must stay unchanged.

Right now `readJobFile` does its own checking and reading. It tests that the path exists and is a file, returning 53 or 75 with a description otherwise. It then opens a `JobLineReader`, skips the title line, and reads `JobAnswers::kCount` answers and two notes line by line. It keeps the raw first answer as the data reference and replaces answer 1 with its file-name part. Nothing checks what the lines contain. Because `JobLineReader` yields "-EOF-" past the end, short, empty or binary files "succeed". The form and the engine disagree because they use two different readers.

Instead of teaching this reader the engine's rules a second time, I will have `JobSession` call the engine's job reader through an injectable `readValues`. It either returns the lines as a `QStringList` or explains why not, with the line number. This file then only maps values to answers in `answersFromJobValues`: answer n comes from line n+1, and the notes come from lines 20 and 21. The data line is kept whole, since a path may hold blanks, and returned as the reference before being cut to its file-name part. The engine leaves an unknown method to the driver, but the form cannot hold one. So the session refuses a method that `record::match_method` does not match. Here I rewrite a matched method to its table `form_name`, so a first-word or two-letter spelling shows as the form expects.

In the session, a folder skips the existence prompt so the reader refuses it. The file-reader tests move to `readJobValues` plus the mapping. A short file must now be refused, naming line 4. Session tests should cover a picture, a data file, two lines, empty, UTF-16, an unknown method, a bad number and a folder. Each should produce exactly one message naming the path and line, with the state and recent list untouched.